When the server takes back a transaction's work (error -458, from a full disk or a lost write), the connection's cursors learn of it only if the failing request was the commit itself. If any other statement triggers it, the cursors go on believing their own writes in the transaction still stand. Every such rollback should reach the cursors, at a moment when none of them is partway through a change.

Today InfCommitWork looks for IXR_E_TXN_ROLLED_BACK only in the code that _commit_work returns, and then calls tellTxnEnd(conn, true). Any other request the server answers with -458, such as an insert or update through a cursor, passes unnoticed. The server has already undone the work while the cursors' record of their writes stays intact. The natural place to catch every request is runWrapped, which already sees each code. I can't call tellTxnEnd from there, though, because the cursor layer may be in the middle of the very operation that failed. So I want runWrapped to only count these events on the session, in a new txnTakenBack counter. The connection then keeps txnTakenBackSeen, and a new InfSettleTxnTakenBack tells the cursors once whenever the two differ.

The settle call goes in runEnd, after the stopLock scope closes, and in the commit failure path in place of the direct check. On a successful rollback, InfRollbackWork already tells the cursors, so it should sync txnTakenBackSeen to avoid telling them a second time. Because only inequality is tested, several -458s in a row collapse into a single notice. Unsigned wraparound is harmless, since only inequality is tested. A null session returns early. A test should drive a -458 through a non-commit cursor write and check that the watch fires exactly once after the operation ends. It should also confirm that a commit failing with -458, and a rollback that follows a -458, each give one notice, not two.